When a row of text is almost entirely UTF-8 but contains one byte that is not valid UTF-8, the viewer decodes the whole row as Windows-1252. A single stray byte then turns every accented letter and every CJK character in that row into mojibake. The viewer should decode each row character by character. A valid UTF-8 sequence shows as its character, and only the offending bytes fall back to Windows-1252. The caret and the match highlighting should still line up with the original bytes.

Right now decodeRow runs a stateless UTF-8 QStringDecoder over the row. If hasError() reports an error, it throws the result away and calls displayText(bytes), which maps every byte to its Windows-1252 character. byteOf stays empty in that case because the text has one character per byte. displayText seems to follow the same rule: valid UTF-8 as UTF-8, otherwise Windows-1252 for the whole thing. The rule is all or nothing, so a lone \xFF in "café ÿ 日本" ruins the é and the 日本.

I want a per-character decoder, decodeEachCharacter, that also fills a byte-offset vector. displayText should probably route through it too, so the match listing shows the same text. I don't want to keep QStringDecoder and patch up after it, because it can't tell me which bytes formed which character once errors happen. Only a well-formed sequence counts as UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end of the row all fall back byte by byte to Windows-1252, where 0x80 is € and 0x97 is an em dash. A 4-byte sequence becomes a surrogate pair, so byteOf repeats its start byte for both UTF-16 units. For "a\xFF😀b" that gives 0,1,2,2,6,7, with the row length at the end. In decodeRow, if the decoded text has exactly as many units as there are bytes, I clear byteOf, because one unit per byte is what an empty byteOf already means. The RowText comment needs to describe the new rule.

The tests should cover a table of mixed, overlong, surrogate and truncated inputs, along with the byteOf vector. The viewer test should check that the caret steps over whole characters: it stops at 5 after the two-byte é and at 11 and 14 after the three-byte CJK characters. The match-listing test should check that spans map onto the mixed text.